The demo-data tool writes a database, a profile with the account's credentials, settings, and three days of entries and expenses. It leaves the reference tables (projects, tasks, categories, expense categories) to the program's daily download at first start. So the first start of a freshly seeded profile does not go straight to the timers window with the demo days. The tool should bring the account's catalogue from the service that TARV_SERVICE_ENDPOINT names and store it as the day's download would, so the first start behaves like a normal day. If the service cannot be reached, seeding should still succeed.

Today the tool creates the database the way the first start does, writes the user's profile and settings, and inserts entries and expenses through the store procedures the daily log and expenses window use. It deliberately skips reference tables and relies on the first start's daily download to fill them. The catch is that a database with demo entries but no categories does not open on the timers window showing those days, because the first start still has the catalogue to fetch. That undercuts the point of demo data.

I want the tool itself to do what the day's download does. The program's own pieces are the way to do it. I set UserNameURL and PasswordURL from the URL-encoded credentials, then send the projects request and the expenses request through modHttp::SendRequest. I parse the replies with reference::ReadProjects and reference::ReadExpenses into a ReceivedBatch. Then I hand that batch to modDBchr::SaveReferenceDownload, the same store path the program uses. Writing rows by hand is the other choice, but it could drift from how the real download shapes the tables.

Storing alone is not enough. The first start must also see the download as already done today, so I save CheckTablesDate under the current user's ID in the registry settings, set to today's date. The edge cases are an empty reply, a reply that will not parse, and a failed store. In each case I return a short reason, print it to stderr and carry on. The demo days are already written, and the first start will download the catalogue anyway. The expenses request is only sent when the projects reply is non-empty. This runs before DB->Close, since the store needs the open database. The header comment has to describe the new behaviour, and I need the added includes for ReceivedBatch, ReferenceReader, ServiceRequests, modHttp and Registry.

A test should start a fake service with an account's data, point TARV_SERVICE_ENDPOINT at it, and run the tool. It should check that the projects and expense categories are in the database and that CheckTablesDate equals today. With the service unreachable, it should check that the tool still exits successfully and leaves the reference tables empty. The startup tests in the other changes, which cover an account without categories, probably need a look to make sure they agree with a seeded profile's first start.